When a structure worker process cannot start, structure calls fall back to running the InChI library inside the calling process. Inside a database (SQLite or PostgreSQL) that process is the host. An InChI that corrupts the library could then bring the database down. In a database, a call should instead fail with an error, and the next call should try to start a worker again.

Today `structure_call` starts a worker if none runs. When `start_structure_service` fails, it sets `s.in_process`, and from then on every call runs `standard_inchi_of` right here, serialized. That is acceptable for a standalone tool but not for a host database, which is the very process the worker exists to protect. I will add a `may_run_in_process` field to `StructureService`, defaulting to true so other users keep the fallback. When it is false, a failed start clears `in_process` and returns `kWorkerLost` with the start error, so the next call retries. The SQLite init and the PostgreSQL service will set it false.

There is a second problem. PostgreSQL now keeps one service for the whole backend instead of one per call site, and backends are forked. A forked child would see its parent's worker as its own, so `structure_call` should first forget an inherited worker and start its own. I also need to update the header comments. Tests should pin down that a failed start in a host yields an error and never runs the library in-process, that the following call retries, and that a child of a fork starts a fresh worker.